Metadata values (document name, number, Veeva link) are written straight into the stamped metadata block. A value that contains text like "<!-- METADATA_END -->" ends the block early. On the next stamp, the rest of the block is left in the body, grows with every re-stamp, and can turn into a forged heading or section. Values should stay inert text, so that stamping twice gives the same file.

compose_metadata_block already folds line breaks in each value so that a name cannot start a new Markdown line and forge a heading. It then writes the folded values between METADATA_START and METADATA_END. Nothing stops a value from spelling a marker. The stamp probably replaces everything up to the first end marker, so a name holding "<!-- METADATA_END -->" cuts the block short. The leftover tail stays in the body and piles up on each re-stamp. A "<!--" with no end marker would also hide the following text from a reader of the rendered Markdown. I will write every "<!--" in a value as "&lt;!--", applied after fold_line_breaks. Escaping only the exact marker strings would miss spacing variants and plain comment openers, so escaping the opener is the simpler and broader rule. The extractor gets the same treatment for document text, so I will share one helper. I will also stop reassigning the string_view parameters and use the cleaned strings directly, including in the reserve size. Tests should check the escaped block text for a value in each field. They should check that stamping once, twice and three times gives the same output, that the sectioner still sees only Metadata and the real heading, and that restamp's stamp-then-strip cycle comes back to the original body.